The formatting code sits directly in the top-level zev namespace, and it calls the UTF-8/UTF-16 converters as if they lived there too. The project is reorganising into per-layer namespaces: comm for protocol code and platform for text and OS helpers. This file should sit with the rest of comm and reach the converters through their platform home, so that it still builds once they move.

This file holds the format machinery: a Writer template, Widen and Narrow helpers, and entry points such as FormatA that forward to Format<char>. All of it is declared in plain namespace zev. Widen calls Utf8ToUtf16 unqualified when CharT is two bytes, and Narrow calls Utf16ToUtf8 when CharT is one byte. The text conversion functions are moving into zev::platform, so these unqualified calls will stop resolving.

I'll move the file's contents into zev::comm, which matches the other comm sources, and qualify the calls as platform::Utf8ToUtf16 and platform::Utf16ToUtf8. Since the code sits inside zev::comm, the relative platform:: qualifier resolves to zev::platform. The closing namespace comment needs updating too. The matching header and every caller of FormatA and the other entry points probably need to move to comm as well, and that still needs a look. Existing formatting tests should keep passing, both narrow and wide, once they refer to the new namespace.